When the archive is repaired, files that the system will not let us delete get silently left behind. The damaged archive's leftover journal, or an old repair copy and its journal, can then be played back into the rebuilt copy. If that happens, the copy must not replace the archive. Removal failures should stop the repair rather than be ignored, and nothing half-built should remain.

Right now every removal goes through QFile::remove, and the result is thrown away everywhere but in SostituisciConRinomina. That covers the temporary file in ~Temporaneo, the source after a cross-device copy in SostituisciConRinomina, and the repair steps in RiparoArchivio. When the damaged file's "-journal" is kept by the system, RiparoArchivio still renames the copy over the archive, and the journal can then be played into it. A stale repair file or its journal can do the same thing to a new build.

I'll add a Rimuovi(path, perche) to the files module. It reports true when nothing stands at the name any more, whether it just went or was never there. On Unix it uses unlink, so a link is removed and not what it points to. ENOENT and ENOTDIR count as success, and any other errno gives a reason through Sistema. Elsewhere it falls back to QFile::exists/remove. A plain QFile::remove doesn't tell "absent" apart from "refused", and that difference is what the callers need.

RiparoArchivio then returns false if it can't clear rep or its journal, or the damaged file's journal, before the rename. The temporary's destructor just tries, on the assumption that the next write of the target clears it. The test helper SetImmutable has to take any path, not only folders, so a test can mark the journal immutable. That test should check the archive is unchanged, does not open, and leaves no repair file behind.